When the LM doesn't answer a request, ReadLmByte still hands back whatever byte came in last. Often that is only the echo of our own address, and it gets treated as a real reading. Callers need to tell an actual answer (the byte after the echo) from no answer. The last received byte should stay available for code that still wants it.

Right now ReadLmByte writes the address, waits for the reply events and returns LastRxByte() either way. In the test the LM holds back its echo for a second event, so at the deadline the read returns 0x8F, which is just our own address echoed back. Nothing tells that apart from a real reading of 0x8F. To fix it, ReadLmByte will return an optional answer: the byte after the first echo of the address among the bytes received since the write, or nothing when no echo with a byte after it arrived. LastRxByte keeps its present meaning. That way callers like LogRun::Request can keep showing the old byte and still count misses.

The test should check three things. An echo alone yields nullopt while LastRxByte is still 0x8F. The rx event count stays at 1. A real answer gives Byte 0x33 and still ends the wait early, under 400 ms. The answer also carries the tick when it arrived, though this test doesn't check that.